The grid-editing screens (master items, serial numbers, promotions and probably others) each repeat the same plumbing. Each declares its own state flags for whether the record is new, whether the grid is filled, whether the cursor is in the grid and whether the store is interfaced with the ledger. Each sets and clears its global screen pointer around the run by hand. Each re-spells the same "upward key" test, the same show-current-line handler and the same append-or-overwrite of a grid row. I want this shared so the screens stay consistent and a fix lands everywhere at once, with no change in behaviour.

Today the master-items Screen derives from items::GridScreen but carries its own isNew, filled, inGrid and interfaced booleans. The serial-numbers and promotions screens declare their own copies of some or all of these. RunMasterItems passes s.interfaced by reference into items::OpenScreenFiles. It sets g_screen before items::RunGridScreen and resets it to nullptr afterwards. It hands RunGridScreen the same two-form list that the serial-numbers screen also spells out: main with mainFields, not a grid, and grid with gridFields, a grid. These are the same facts in several places. Because the flags mean the same thing on every screen, they belong on GridScreen itself, with a comment for each.

Once the flags live on GridScreen, OpenScreenFiles can take the screen and set s.interfaced itself. RunGridScreen can take the screen's global pointer by reference, point it at the screen before anything runs and clear it after FxAppEnd. That stops a screen from forgetting the reset, or leaving the pointer dangling when the run returns early. I also want a RunGridScreen overload for the usual one-main, one-grid layout that builds the form list from mainFields and gridFields. Promotions has four forms and keeps passing its list explicitly. The cleanup I keep after the run, s.audit.reset(), still happens after the run ends, so g_screen is already null by then. I should check that nothing in that cleanup reads g_screen.

The handler code has smaller duplicates. OnLineShow fetches FxGridCurrent, casts it to Line, calls ShowLine if it is non-null, and returns FX_GO_ON. A templated items::ShowCurrentLine<Line> taking a callback covers this on both screens. The upward test, FX_KEY_UP, FX_KEY_PGUP or FX_KEY_CTRL_HOME, appears inline in OnLineLeave here and as a local Upward function in serial numbers. It should become one items::Upward. The serial-numbers file then drops its local copy and calls the shared one everywhere.

In OnLineLeave, after a new line is written, the code appends a row when there is no current line and otherwise overwrites *line. A shared items::PutGridRow taking the context, grid and Line should do exactly that: append when the grid has no current row, replace it otherwise. I need the helper to keep that null-current rule, or this screen would start duplicating rows. With that helper and FillList calling items::AppendGridLine directly, the local AppendLine wrapper has no callers left, so it goes.

I prefer templates on the screen type over making GridScreen virtual, or keeping a single GridScreen* global. Each file's g_screen is typed to its own Screen, and the handlers dereference it for screen-specific members. A Screen*& parameter keeps that type without casts.

A test should pin down four things. g_screen is non-null while the handlers run and null after RunGridScreen returns, including when form loading fails. OpenScreenFiles still opens vendors only when the store is interfaced. Leaving a fresh line appends exactly one row, while editing a stored line replaces it in place. The up, page-up and ctrl-home keys on the first line still return to the main form.